Case-insensitive substring matching for ASCII needles is slow on large text. For each starting position, the matcher compares the needle byte by byte. Most positions fail on the first few characters, yet each one still pays a per-byte loop with case folding. Searching long haystacks should reject non-matching positions much faster, and the match results must stay exactly the same.

Right now `matches` walks every start position p where p + length <= size. At each one it runs k from 0 and compares `char(text[p + k] | caseBits[k])` to `needle[k]`. The folded needle and the 0x20 case-bit mask are precomputed in the constructor. Most positions fail within the first bytes, so the cost is the byte loop setup and the per-byte folding. I can check the first four bytes in one go instead. I load four bytes of text with memcpy, to avoid alignment and aliasing trouble. I OR them with four bytes of case bits and compare the result to the first four folded needle bytes. Both words are stored once in new members `m_head` and `m_headCaseBits` in the header. Because the text and the needle are loaded the same way, byte order does not matter.

Needles shorter than four bytes keep the plain loop, since head becomes 0. When the prefix passes, the loop starts at k = head. The bound p + length <= size, with length >= 4, keeps the 32-bit load inside the text. Tests should cover needles of lengths 1 to 5. They should also check matches at the very end of the text, a mixed-case prefix, and a near-miss on byte four.